The software presenter copies every frame the composer presents into a picture of its own, just so it can scale that picture again later. That costs a copy of the changed rows on each frame and a second screen-sized buffer. Startup is also slow: the first writes to each fresh screen-sized pixel store take page faults, milliseconds per store, and they happen on the critical path. The presenter should be able to hold on to the frame it shows, without copying it and without the composer overwriting it. The stores the drawing device will need should be ready, zeroed as before, by the time the display is set up.

Today each swap-chain slot holds its `PixelBuffer` by value. `Present` swaps the back buffer into the slot the presenter is not reading, or into the newest slot, and `UseNewest` lends the pixels only between `Acquire` and `Release`. So the software path of `Presenter::TakeFrame` has to copy the changed rows into its own `frame_`. When the size changes it first allocates a fresh screen-sized buffer, and every page of that buffer faults on its first write.

I want the presenter to keep the frame instead. I'll make `Slot::pixels` a `std::shared_ptr<PixelBuffer>` and add a `kept_` index. A new `KeepNewest(lastSerial, info)` marks the newest slot as kept, fills in `changed` from `ChangedSince(lastSerial)`, and returns the shared pointer. It returns null, and leaves `kept_` alone, when nothing newer than `lastSerial` exists. `Present` then treats `reading_`, or failing that `kept_`, as held, and composes into the other slot whenever one is held. With two slots that means the composer keeps replacing the newest frame while the kept one stays put. That is fine, because nobody will ask for an intermediate frame once a newer one exists.

A kept slot becomes writable again once a newer frame is kept. Its `PixelBuffer` object is swapped in place, so whoever held the older pointer must have dropped it by then; the presenter does this when it replaces `frame_`. Because the slot owns its buffer through a shared pointer, a kept frame outlives the chain. The other users adapt: `CopyPresented` dereferences the pointer, `UseNewest` uses `->data()`, and the constructor builds the slots with `make_shared`. I'll also expose `Width()` and `Height()` so the presenter can interpret the pixels.

For the page faults, I could add a pool that callers draw from explicitly. But then `Device`, `SwapChain` and the presenter would all need to know about it. Instead, `PixelBuffer::Prepare(pixels, count)` starts one thread. That thread allocates each store through the calloc path, now split out as `Allocate`, and writes a zero to every 4096-byte page, which keeps the contents zero. The ordinary size constructor first tries `TakePrepared`. If the size matches, it waits until a store is ready or none are pending, then swaps one in. An atomic `any` flag lets constructors skip the lock entirely when nothing was prepared or everything has been taken.

There are several edge cases. A `bad_alloc` inside the maker sets `pending` to 0 and notifies, so waiters fall back to a normal allocation. If the thread can't be created, `Prepare` clears `any`. A second `Prepare` does nothing because `maker` is still joinable. Zero pixels or a non-positive count are ignored. The static holder joins the thread at exit, and its vector frees any store nobody took. The caller that should invoke `Prepare` before waiting on the display still needs a look, and so does the presenter's new kept-frame path, which replaces the software copy.

The tests should pin down the following for preparing. Taken stores are zeroed and 64-byte aligned, even when taken from another thread while the maker runs. Other sizes are unaffected. A second call adds nothing. Once the prepared stores are exhausted, new allocations at that size get addresses outside the taken set and are zeroed. For keeping, the tests should check these points. `KeepNewest` returns null before any present and when nothing newer exists. The first kept frame has serial 1 and the whole rectangle as `changed`. Its contents survive several presents. A later keep reports the union of damage since the previously shown serial. After a newer frame is kept, the newer one stays intact while the older slot is composed into. The kept pixels stay readable after the chain is destroyed.